The fake HTTP server used in tests answers one connection at a time. When a reply is set to pause between its pieces, every other request waits behind it. A client that sends two requests at once therefore cannot get the quick answer before the slow one, as it would from a real server. Tests of that ordering can't be written.

Today serve() accepts a connection, calls handle(fd), and closes the fd afterwards. handle reads the request, records it under m_lock, asks m_handler for a Reply, and writes the pieces inline. When reply.pauseMs is positive it waits through stopWithin between pieces. That wait runs on the single serving thread, so nothing else is accepted until the slow reply finishes. I'll move the piece-writing into a sendReply helper. handle will close the fd itself, including when readRequest fails. A reply with pauseMs > 0 will be handed to its own thread, which owns the fd and closes it when done. Immediate replies stay on the serving thread, so the common path doesn't change. I'm not spawning a thread per connection here, because only delayed replies need one.

The threads go into m_delayed, which only the serving side touches. stop() joins them after the serving thread is joined. stopWithin should still let a delayed sender return early once stopping is set, so stop() won't hang. The TLS front has the same blocking, so its relay needs one thread per connection too. A test should send a slow request and a fast request together and check that the fast answer arrives first.